Nothing checks what a JSON result actually reports. For a status query on the MV210 and the MV4700, the tests should confirm the list of flag names each model gets, in order, leaving out the flags the status window greys out for that model. They should also confirm that setting the clock reports its success message. Without this, a wrong flag mapping or a lost message would go unnoticed.

The existing tests build a fresh emulated printer with freshPrinter, run the tool through inFolder and read the JSON back. The nearby resultInWords test checks only the wording of a result when --json is absent. No test pins down the content of the "status" array or the "messages" array. I want one data-driven test over a model, the command-line arguments and the expected texts. It flattens each status entry's "name" and then each message's "text" into one list and compares it with QTEST. A single ordered list catches missing, extra and reordered entries in one comparison. A table also keeps adding rows cheap, which beats writing a separate test per command.

The two models share most flags. I keep a common "both" list (Off Line, RZ pendente, Em MIT) and a "rest" list, and give the MV210 its own extras: Falha mecânica in front, and RG aberto and CF aberto between the two groups. I expect the MV4700 to have neither. I assert exit 0 first so a failed run isn't reported as a confusing list mismatch. The clock row runs "clock --set" on ModelB and expects exactly one message and no status flags. freshPrinter per row keeps state from leaking between rows. The key names "status"/"name" and "messages"/"text" are probably what the JSON writer emits, but I still need to confirm them against that code.